A backup fails late, after much work, when the target drive is full or is formatted FAT32 and the backup would reach 4 GB or more. It leaves the user with an unclear error. The backup should be refused before any work starts, with a message that says why and what to do. That needs the Windows side to report the target folder's free space and file system.

The abstract Files interface now asks every platform for the volume of an existing folder, so the Windows implementation needs its own version next to GetAttributes and SetAttributes. Those still go through the ANSI calls with Utf8ToAnsi. Here I want the wide calls on HostPath(folder).wstring(), because the folder may sit below a name the code page cannot spell. GetDiskFreeSpaceExW gives the bytes available to the calling user, which is what the VolumeSpace comment asks for. If that call fails, I return nothing, and the engine should then treat the volume as unknown and write anyway.

For the file system name I get the mount root from GetVolumePathNameW and call GetVolumeInformationW on it. Failing there is not fatal: free space alone is still worth reporting, and the name just stays empty. The file system names should be plain ASCII, so copying each wchar into a char is probably fine. Only "FAT" and "FAT32" get kFatLargestFile; exFAT must not. The engine test drives outcomes through a stub platform, so this code itself probably still needs a check on a real FAT32 stick.